The test helpers have no way to run the real orvane panel against a display of its own. Tests that need the GUI cannot get a private X server, cannot place a known band in the panel's data folder, and cannot build the panel's environment on the simulated card with its port traced. Every such test would have to do this set-up itself. The helpers should provide an isolated headless X display, a ready-made 40 m band in slot 1, and the panel's environment pointed at a given home, trace file and display.

Today the test helpers can start a Program and read its standard output and standard error, but they stop there. A test of the real panel on the simulated card has to start Xvfb itself, pick a display number, wait for the server, write a band file into XDG_DATA_HOME, and build the environment map by hand. I want each of these in one place.

For the X server I wrap a Program running /usr/bin/Xvfb on a display number derived from the pid plus an offset, kept within 100..899, so parallel test processes probably don't collide, and the offset keeps two servers in one process apart. A collision between two pids is still possible, so ready() should be checked. Tcp listening is off. After starting I poll for the /tmp/.X11-unix socket for up to 500 tries of 10 ms and don't throw if it never shows up. ready() repeats the socket check, and output() exposes Xvfb's text so a failing test can say why. Polling the socket is cheaper than talking X protocol and is enough for the panel to connect.

The band file goes through the project's own BandFiles helpers (padBandName, bandFilePath, writeBandFile), so the format can't drift from what orvane reads. It goes under home/data/Orvane with slot 1 covering 7,000,000 to 7,300,000 Hz. A write error throws runtime_error, which needs <stdexcept>. The environment map sets ORVANE_PORTIO=sim, the trace path, the XDG config and data folders under home, the XDG runtime folder at home itself, DISPLAY, and QT_QPA_PLATFORM=xcb. The header needs matching declarations. Tests that use these helpers should check that ready() holds before they launch the panel.